When a unit of writes fails before any of it runs, for example because one statement has a syntax error the server cannot parse, the cloud writer can quietly lose work. On SQL Server, recovery can undo an earlier unit's writes while the cycle carries on and commits. Or recovery fails outright with an error about the recovery step instead of the original failure. The fix must hold on every backend. Either only the bad statement is refused and every other write arrives, or the transaction is ended and the cycle stops with nothing written. Earlier writes must never vanish unnoticed.

Today `RunUnit` opens every unit under the same savepoint name, `kUnitSavepoint`. On the batch path, the savepoint, the writes, the optional query and the release all travel in one batch. When that fails, `KeepOrEndTransaction` is given the fixed name. Where `TransactionStateSql` returns nothing, it rolls back to the savepoint. Otherwise it runs the probe and returns if `Stato` is 1. In any other case it rolls back the whole transaction with `SQLEndTran`, marks it broken and throws the failure with the note that the transaction ended.

The trouble comes from a statement the server cannot even read. The whole batch is refused before anything in it runs, so this unit's savepoint is never set. SQL Server keeps every savepoint until the commit. A rollback to the shared name therefore lands on the savepoint an earlier unit set, and undoes that unit's writes. The cycle then goes on as though only the bad statement was lost. On PostgreSQL the missing savepoint makes the rollback itself fail. Either way, any error raised inside `KeepOrEndTransaction` escapes in place of the original failure, and the transaction is neither kept nor properly ended.

The first part of the fix is to give each unit its own name: `kUnitSavepoint` plus a counter, `units_`, that rises with every unit. I use it for the savepoint, the release and the recovery call on both the batched and the unbatched paths. A name that was never set then simply does not exist on the server, instead of pointing at an earlier unit. I don't reset the counter between cycles. Uniqueness within the session is all that matters, and the names stay short. I could instead keep the single name and release it more carefully, but SQL Server has no release. Distinct names are the straightforward answer.

The second part is to put the recovery logic inside a try block that catches `DbError`. If the probe or the rollback fails, I first check `TransactionAlive()`. If the connection is gone, I return, and the caller learns of it on its own. Otherwise the savepoint is missing, which means the unit failed before any of it ran. On SQL Server the transaction normally survives a compile error, so I probe again with no savepoint, and if it is still open I keep it. The bad statement alone is refused, and nothing else was touched. For PostgreSQL, or for a SQL Server transaction that is no longer open, control falls through to the existing path: roll back the whole transaction, mark it broken and throw. The probe is now needed in two places, so I move it into `TransactionStateIsOpen`, which returns false when there are no rows and otherwise checks whether `Stato` is 1.

The header needs the new helper declared and `units_` added as a member next to the other per-session state. The probe SQL probably refers to the savepoint when it is given one. It needs a look to confirm that an empty name gives a plain state query on SQL Server.

The test should commit one unit with `FlushCycle`. It should then queue a good write, an UPDATE with a syntax error and another good write, and commit the cycle. There are two acceptable outcomes. One is that all three descriptions arrive and exactly one refusal names the UPDATE. The other is that `CommitCycle` throws a non-transient `TransactionLost`, only on a server backend, with no rows written. The outcome to forbid is the one I fixed: the first unit's row missing while the cycle completes.